The navigation state keeps everything in one flat bag: aircraft position, heading, speeds, clock and magnetic variation sit beside the active-leg values such as desired track and distance to go. This makes ownership hard to see. Group the aircraft-sensed values apart from the leg values, and update every user to match.

In this file, LoadSelectedWaypoint fills the selected waypoint from unit.nav.presentLat and presentLon when the type letter is the present-position type. Those fields live directly on NavState, mixed with leg fields like desiredTrack and distanceToGo. I'm splitting NavState so that present position, magVar, speeds, heading and clock sit in an aircraft group and leg geometry sits in a leg group. I'm not adding accessor shims, because callers everywhere would keep the old flat spelling and the split would never land. I'll rename at each use site instead. This file only reads the position, so it moves to nav.aircraft. The plan waypoint header is also moving from fpl to frame, so the include changes with it.

Other places need the same edit. Those include the host reader in readAircraftState, user waypoint creation, the nearest-search checks, the waypoint page drawing, the geodesy, nearest and sample-data tests, and the benchmarks. The Lookup test should still load the "HERE" ident as type "W", now with the position taken from nav.aircraft.presentLat and presentLon.